In the label-windows tests, each test builds its own window registry by hand from its services. Replacing a window with a variant that refuses to load means registering a factory under a hand-typed name such as "F_CustInput" or "Form3". The test can then stop matching the program's real set of windows, and a mistyped name goes unnoticed. The tests should start from the same windows the program registers, swap a window by its class rather than a string, and build against the headers' new locations.

Today `init` builds a `shell::WindowRegistry` directly from `ts->services`, `ts->printerChoice` and `ts->run`, with `ts` a `test::PrinterTestServices`. `refusedLoadEndsTheLabel` installs `Refusing<printing::F_CustInput>` or `Refusing<printer::Form3>` through a lambda keyed by a string literal. The registry is moving to a typed API in which showing a window it was never given is a program fault. The shell test expects a critical message naming the window, a nullptr, and an assertion in debug builds. So a bare registry is no longer a usable starting point. The tests need the program's own set of windows, built by one shared helper in the test support code, so that every test wires the same windows the same way.

For the substitution I use a typed add with the refusing class as the template argument, installed under the class it stands for in place of the program's own. This avoids keeping a string that has to match a class name. It probably relies on `Refusing<T>` deriving from `T`, so that the registry can place it under `T`. I still need to check that the registry resolves the substitute that way, and that adding after the program's windows replaces the earlier entry rather than failing. The substitution must happen before `printing::printLabel` loads the form, which it does here. `PrinterTestServices` goes away in favour of the plain `TestServices`. Other tests now pass a real printer system into its constructor instead of assigning `services.printers` afterwards. The includes move to the `windows/` and `windowing/` subdirectories.

The test should still pin down that a refused load of either the job form or the layout dialog ends the label with a false result and the expected message. That shows the typed substitution really took the place of the program's window.